Several test files each define their own small RAII wrapper around GMP's mpz_t. In this interchange test it is called mpz_value with a member z. In the decimal test it is called big with a member v. The copies are identical apart from their names, so every new test that needs a scoped GMP integer adds another one. Each fix or tweak then has to be made in several places. I want the test suite to use one shared, non-copyable scoped GMP integer. Each test should read the same way, and the tests should behave exactly as they do today.

This test file defines its own `mpz_value` struct. It holds an `mpz_t z`, calls `mpz_init` in the constructor and `mpz_clear` in the destructor, and deletes copy construction and copy assignment. Many helpers rely on it: `exact_value`, `mpfr_encode`, `pattern_value`, the comparison helper that builds `want` and `got`, `quad_of`, `odd_quad`, `gcc_binary128`, `random_pattern` and `check_decoded`. All of them declare local `mpz_value` objects and pass `.z` to GMP calls. The decimal test file has the same struct under the name `big` with member `v`. There is nothing wrong with either copy. The problem is that the same code exists twice.

I'll put one wrapper in a shared test support header, "support/gmp_value.hpp", as `wxl::test::mpz`. Both files then include it. This file already uses `wxl::test::describe`, so the namespace fits alongside what is there. I'm giving the shared type the member name `z`, the same as this file. That means every use here keeps `m.z`, `want.z` and the rest unchanged. Only the type name in the declarations changes, and a using-declaration brings `mpz` into scope. In the decimal file I'll alias `big` to the shared type. Its accesses move from `.v` to `.z`. I'll also rename `rational`'s member to `z`, so both GMP wrappers in that file read the same way, even though `rational` itself stays local.

I considered keeping the local name by writing `using mpz_value = wxl::test::mpz;`, which would leave the declarations untouched. I prefer using the shared name directly here, because it is clearer where the type comes from. In the decimal file, `big` is used heavily and the name reads well, so there an alias is worth it.

The name `mpz` next to GMP's own `mpz_t` and the `mpz_*` functions needs a check. GMP's C API names are global functions and typedefs with prefixes, and I don't think any global is called plain `mpz`. The using-declaration sits inside this file's scope, so a clash is unlikely. I'll still make sure the build compiles cleanly.

The shared type has to keep the semantics that matter. It must not be copyable, because a copied `mpz_t` would be cleared twice. It must be default constructible, since every use declares objects such as `mpz z, t;` with no arguments. Lifetimes stay unchanged: the wrapper is created at declaration and cleared at scope exit. That matters in `gcc_binary128` and `odd_quad`, where `round_to_odd` writes into `z.z` and the value is read later in the same scope. `mpfr_value` stays local because only this file uses it. Sharing it would pull MPFR into the common header. The new header also needs to include gmp.h itself, so it does not depend on what the including file has already pulled in.

No new behaviour needs testing. The existing interchange and decimal tests should still compile and pass unchanged, and that check is enough. I'll also check that the support directory is on the include path for both test targets, since the include depends on that.